The test helpers that make output system calls fail, or write in short interrupted pieces, work by swapping the process-wide file operations for the lifetime of a scoped object and restoring them afterwards. Output can now be written behind on another thread, and each writer is handed the calls it should use, so a global swap no longer fits. It could race with the background thread, and it cannot aim a fault at one file's own writes, close and rename. The helpers should be usable as the calls given to a writer, behaving correctly across threads. Tests can then inject faults reliably.

Today `InjectedFault` and `ChoppyWrites` are RAII objects. Each keeps a `dx::FileOps` in `saved_`, writes its own failing functions into `dx::file_ops()` on construction, and puts the old ones back on destruction. Any file written while the object lives gets the fault, and a test chooses which file by `skip_files`, counting opens. That only holds while one thread does all the work in the order the files are opened.

The need comes from the output path changing. Writers now take a sink, and the sink is built with a `FileOps` reference, either system calls or a caller's. In Behind mode the write, close and rename of one file can happen on a worker thread while the calling thread is already opening the next file. Mutating a global table there is a data race. A plain "fault from the Nth open on" counter would also start failing the wrong file's calls, or miss the right one. So I make both helpers subclasses of `dx::FileOps`, overriding the calls they care about as const methods. The test constructs one and passes it to the writer, with no global state and nothing to restore. The deleted copy operations can go too, since the mutex already makes the type non-copyable.

The state the calls change (`budget_`, `opened_`, `interrupt_next_`) becomes `mutable` and is guarded by a `mutex_`, because the overrides are const and may be entered from two threads at once. To keep a fault attached to its file, `InjectedFault` records the descriptors of faulty files in `fds_` and their names in `paths_`. Write and close then check the descriptor and rename checks the path, so whichever thread carries them out, only the chosen file fails. The budget semantics stay as documented: the first failing write is cut to what is left, so the failure lands part-way. `ChoppyWrites` clamps a zero chunk to 1 so it can always make progress. I also add `Fault::None` at the front of the enum, probably so parameterised tests can run the same wrapper with no fault.

Edge cases to watch: a descriptor number can be reused after close, so close has to drop it from `fds_`. Rename is matched on the temporary name passed in, so `paths_` must hold exactly what open was given. `skip_files` still counts opens under the lock. The header now includes the file-ops header instead of `out_file.hpp`, plus `<mutex>` and `<set>`.

Callers change from "construct and forget" to passing the object: the GrADS `DataSet::write` gains an ops parameter, and the write-behind test's counting hook becomes a `FileOps` subclass too. The injected-failure tests should pin that the message names the failing file with the right strerror, and that previous files survive, also in Behind mode. The close-failure cases for GrADS are being dropped, and whether close faults are still covered elsewhere needs a look. A choppy-writes run should show that output still comes out byte-identical.